The source code under the controls and user-interface directories is laid out inconsistently. Some files put short functions and switch cases on a single line, such as `case SB_LINEUP: ScrollTo(...); break;`. Others spread them over several lines. Indentation of `case` labels and alignment of chained conditional expressions also differ from file to file.

The code should follow one formatting style throughout: every function body and every case body on its own lines, and nested conditionals aligned the same way everywhere. This makes diffs easier to review and keeps an automatic formatter from producing unrelated churn. Behaviour must not change.

This list control's window procedure and its helpers mix two styles. `DataOf`, `Count` and `HasBar` are written with the whole body on the signature line. `ApplyScroll` and `OnKey` pack each case label, its statement and its `break` onto one line. Many `FileListProc` cases do the same, for example `WM_GETDLGCODE`, `WM_GETFONT`, `WM_KEYDOWN`, `WM_VSCROLL`, the `LB_GET*` queries and `default`. Other cases, such as `WM_SETFONT` and `LB_SETITEMDATA`, are already multi-line. So a single function mixes both layouts. The other control sources and the dialog code have the same inconsistency. The button procedure even indents its `case` labels at the level of the `switch`, while this file indents them one step in.

The cause is probably formatter settings that allow short functions and short case labels on one line, applied unevenly or not at all. I want the rule to be "never on one line" and then to apply it everywhere in one pass. I could instead collapse the multi-line cases to match the short ones. I reject that because many cases hold several statements or a nested block, like `WM_PAINT` and `LB_ADDSTRING`, and those cannot fit on one line. Expanding everything is the only direction that gives one uniform style.

The work is purely mechanical, but I must make sure nothing changes meaning:
- Fall-through groups have to stay grouped. `SB_THUMBTRACK` still falls into `SB_THUMBPOSITION`, and `WM_ENABLE` and `WM_SETFOCUS` still fall into `WM_KILLFOCUS`'s invalidate-and-return.
- The trailing comment on `WM_ERASEBKGND`'s `return 1` stays attached to that return.
- In `OnKey`, the `default` case still returns rather than breaking. Otherwise unknown keys would reach the final `Select` call.
- In `ApplyScroll`, `default` still just breaks.

In `Paint`, the nested conditional passed to `GetSysColor` only gets its columns realigned. The order stays the same: grayed when disabled, highlight text when selected and focused, otherwise window text. The button and dialog sources get the same treatment:
- Long `SendMessage` arguments are rewrapped.
- `case` labels are reindented.
- Short `if`/`else` bodies are split onto their own lines.
- The list view's `SCROLLINFO` initializer is broken out one field per line.
- Its hit-test and justification ternaries are laid out as aligned chains.

None of this should alter evaluation order or precedence. Each rewrapped ternary chain needs a careful read to confirm its grouping is unchanged.

Beyond the sources, the formatter configuration probably needs updating so these rules stick. Otherwise the next automatic format run would collapse the lines again. I still need to check whether a configuration file exists and what it currently says. All affected files should be reformatted in the same pass, so the tree is consistent afterwards rather than half-converted.

For verification, there is no behaviour to pin down with a new test. The build must stay clean, and the existing tests for the list box, list view, button and dialog code must pass unchanged. What is worth adding, if the project has a place for it, is a formatting check: running the formatter in check mode over these directories should report no differences. That catches future drift back to one-line cases. When reviewing, I will compare the token streams before and after, ignoring whitespace. They should be identical apart from the split `if`/`else` in the dialog cleanup, which keeps the same tokens anyway.